The checker can only report findings for a whole folder of eight group files. Callers and tests that care about one group file must check the entire folder and filter the result. I want a public way to check a single group file, given its tab index and native path, that returns that file's findings in line order, matching what the folder check reports for it.

Today Check loops over groups 1 to 8. For each group it notes the current size of the output vector, calls the file-local CheckFile for the group's path from reference::GroupFilePath, and then stable-sorts only the tail it just appended by Line. CheckFile sits in an anonymous namespace, so nothing outside can ask about one file. I'll make a public function in the tally header that takes a group and a native path. It runs CheckFile into a fresh vector, stable-sorts it by line, and returns it. Check then becomes a loop that calls this function per group and move-appends each result, which needs the iterator header.

This way the per-file ordering lives in one place, and Check keeps tab order with each file's findings in line order. Stable sort keeps findings on the same line in emission order. The parameterized Codes test should also call it on the group-2 file and expect the same (line, code) pairs as the folder run.